Some places need the user to choose one record from a dataset, such as a customer, and get its Id back. Today a dataset can only be browsed in the viewer, where confirming a row opens its form. A modal chooser is wanted that shows a dataset's rows. Pressing Return on a row, or clicking the accept button, should close it and return that row's Id. Escape should cancel and return 0. Rows with no Id, as in aggregate datasets, must not be pickable, and choosing a row must never open a form.

The dataset viewer already does the heavy work. `EjecutarConsulta` runs the query, `grid()->view()` exposes the tree view, `model()` gives the rows, and `currentRecordId()` reports the Id of the current row, or 0 when the row has none. Confirming a row in the viewer probably leads to `MostrarFormulario` and opens a form, which is what the test fixture's `messages_` appears to record. A chooser therefore cannot be a bare viewer. It needs a dialog around the viewer that takes over the confirm action, turns it into accept-with-Id, and keeps the form from opening.

I want to reuse the viewer inside a dialog and expose it through `viewer()`, not write a second list widget, so that queries, columns and filters behave the same. The dialog remembers the chosen Id as `IdRegistro()`. Return on the grid and the `btnAceptar` button both accept with `currentRecordId()`, but only when that Id is non-zero. On a row without an Id, the dialog stays open and nothing is picked. Escape rejects and leaves the Id at 0. The same dialog can be shown again, and the new selection must replace the earlier Id, not keep a stale one.

The test should cover two datasets. Dataset 101 (customers per city) has rows without an Id. On it, Return keeps the dialog visible, then Escape hides it, the result is Rejected, and the Id is 0. Dataset 100 (customers) should accept on Return at row 2 and return exactly that row's Id. After the dialog is shown again and row 4 is chosen with the accept button, the Id should be the new one and differ from the first. Through all of this, no form message may appear.